When a space group is accepted in batch mode and the structure is moved into the standard setting, the listing line reports the transformation only as a symbolic coordinate expression "x' = ...". Users want the listing to spell out the new axes as a 3×3 matrix, read column by column, along with the origin shift. These are the numbers that are actually applied, so the transformation can be checked or reproduced without re-deriving it from the symbolic text.

Right now `DRSGTestEpilog` transforms every reflection with `t` through `EM40TransformIndices`. In batch mode it then writes `sgtool::Transformed` formatted with `e.ToStd`, the symbolic form of the entry's standard-setting operator. That text describes the coordinate mapping, not the basis-change matrix `t.P` and the origin `t.Origin` that the indices were really transformed with. I want the listing to show those values. The current placeholder is "x' = {}". I'll change the format string to nine matrix placeholders grouped as three column triplets separated by slashes, plus three for the origin. Then I pass `t.P` element by element in storage order, followed by `t.Origin[0..2]`.

There's one edge case. The matrix elements are doubles, and signed zeros from the transformation would print as "-0", which is confusing noise. Adding `0.` to a copy of each element turns -0.0 into +0.0. The same issue probably applies to `t.Origin`, so I need to decide whether to normalize that too; as planned it is passed through unnormalized. I also need to confirm that `Mat3` stores its elements column-major so the "columns" label is accurate. A test should pin down the exact listing text for a known non-standard cell, including zero entries printed without a minus sign.